The whole-root guard checks only the target path given on the command line. If that path is a link that has since been repointed to "/", the walk can open the system root and purge it. The guard should also catch a target folder that turns out, once opened, to be the root, and refuse with the usual usage message. --no-preserve-root should still allow the purge.

Today the preserve-root guard runs on the command line's text. A target like /work/t passes it, because the name is not a root. If /work/t is a link that points at "/" by the time the walk opens it, nothing asks again, and the walk goes into the root. I want the same question asked of the folder that is actually opened. I compare the opened folder's identity with the identity of the path's root, and then apply the same whole-root test against the mask. When preserve-root is on and the two match, the front end emits the whole-root event and returns kExitUsage instead of walking. Another option is to resolve the link before the walk, but the link can still change after that, so checking the folder actually opened is the better fit.

The fake platform needs a way to show a folder that opens as root. A kOpensAsRoot flag that gives the node the root's identity does that. The tests should pin down two things. Without the option, /work/t marked this way gives the exact usage message and kExitUsage. With --no-preserve-root, the walk goes ahead and deletes /work/t/a, so the refusal only fires under the guard.